Three overlay modes let the arrow keys nudge the pointer by one pixel: rectangle capture, free-hand capture and the colour picker. Each one keeps its own copy of the arrow-key mapping, pointer reading and warp handling, and the copies are starting to drift apart. The keys should behave the same in every mode and be maintained in one place.

Today TRectangleCapture, TCaptureFreeHand and TColorPicker each map Up/Down/Left/Right to a one-pixel step. Each reads the pointer with pointerPosition(), falling back to m_lastMouse, and offsets it by desktopRect(). Each then calls nudgePointer, warps, and calls overlayMouseMove immediately, because the window system may or may not report the warp as a move. The copies already differ. The free-hand mode returns true for unhandled keys and records m_keyMoveReported. The rectangle mode returns false so Esc reaches the dialog, and it skips the move while disarmed or completing.

I am putting three protected helpers on CaptureOverlay: pointer reading with a caller-supplied fallback, the key-to-step lookup, and the nudge itself, which returns the new position. Each mode keeps its own policy decisions, such as the armed and completing checks, what to return for other keys, and what to do with the result. I am not forcing one key handler on all of them. The fallback stays a parameter because each mode tracks its own last mouse position. TColorPicker's private pointer() goes away, and RectangleGeometry.h moves to the overlay. Tests should pin down these points: Esc still closes the rectangle capture, free-hand capture swallows other keys, a nudge at the desktop edge stays on the desktop, and the free-hand mode's duplicate warp report is ignored.